Product adapters and the registry currently expose two separate validation paths. One takes raw JSON text, through ValidateAndNormalizeProjectJSON and ValidateAndNormalizeJSONPair on the registry and ValidateAndNormalizeJSON on each adapter. The other takes a prepared tree, through CheckTree. Every adapter has to implement both, and the two can drift apart. Callers also have to pick the right entry point depending on whether they hold text or a tree. I want one way in: callers use Validate and ValidatePair for documents given as text just as they do for documents given as trees, and adapters implement a single check. The verdicts and normalized output for text must stay the same.

Today AdapterRegistry has a text path, ValidateAndNormalizeProjectJSON. It looks up the adapter, collects reports into a ProjectValidation and calls ValidateAndNormalizeJSON on the adapter. ValidateAndNormalizeJSONPair is built from two calls to it, joined with FinishPair. The tree path, CheckWith, has its own branch. When the prepared depth exceeds json::kMaxDepth, it re-encodes the tree with EncodeCanonicalTree and hands those bytes to the text method, because the reader refuses what it cannot read and that refusal is the verdict we want. Otherwise it calls CheckTree. So every adapter carries two virtuals that must agree, which is the duplication to remove.

My plan is to let InputDocument carry an optional text view next to the tree, prepared counts and canonical_size, and to give ProductAdapter a single Check(InputDocument&, Wanted, Report). A text document, presumably built by ReadInputText, goes through the same Validate and ValidatePair as a tree document, so the two text-only registry methods can be deleted instead of kept as wrappers. Wrappers would leave the split in place and keep it alive in the tests.

In CheckWith, the deep-tree fallback now applies only when document.text is unset. A text document already is the bytes the reader judges, so re-encoding its tree would be wrong, and for unreadable text the tree may be null anyway. For a deep tree, I wrap the canonical bytes with ReadInputText and call Check on that. If encoding fails, the fallback passes an empty view, as it does now. I also hoist the normalized optional so it is assigned once, only when Wanted::kNormalized is requested. In ValidateAsEveryProduct, the copy made for tree-changing adapters has to carry document.text too. Otherwise a text document would lose its text for every tree-changing adapter except the last. The view must outlive validation, and the InputDocument comment should say so.

Other work follows from this. Every adapter implementation has to be ported to Check. The test adapter in the registry tests should return nullopt when there is no text and otherwise behave as before. All the tests that call the removed methods move to Validate or ValidatePair with ReadInputText and Wanted::kNormalized. The tests should pin down several things: errors are reported in order for "bad", "{}" normalizes to "{}!", an unknown product is reported under "product", size and shape errors are unchanged, the golden normalization is idempotent, and the verdicts on unsorted trees match those on text. A deep tree that is re-read as text should still get the reader's refusal.